qmMicHost serves nothing today. Its server runtime is a placeholder that says it isn't wired and ends every run with E_NOTIMPL. It should run the device manager on D-Bus, either over the real bridges and sound cards or over virtual microphones when simulation is requested, so that clients can actually reach it.

Right now makeServerRuntimeFactory returns a NotWiredRuntime for every RuntimeContext. Its comment states the plan. The replacement runtime connects to context.options.bus and owns "com.quillmere.qmMicHost". It exports the common/ipc objects and builds the service/core device manager, on virtual microphones when context.options.simulate isn't empty. It also forwards the platform's endpoint events to that manager. I'm putting this in a dedicated DbusServerRuntime and keeping the factory a one-line lambda. The factory stays the single place where the server gets attached, and a test can still pass its own factory. I'm not teaching NotWiredRuntime to grow real behaviour.

The simulated path has to enumerate every virtual microphone, including unplugged ones, so VirtualRig gets a microphones() accessor that copies the map under its mutex. NotWiredRuntime's header probably becomes unused here and needs a check. Tests should show that a simulated run stops returning E_NOTIMPL, owns the bus name, and exposes each virtual microphone through the manager.